The spin button's face is drawn one pixel off from the classic look. The raised frame fills the whole button, so the last column and row carry the dark edge. The diagonal between the two parts, the down arrow and the pressed lower part's line all sit one pixel too far toward the bottom right. In the classic drawing the frame is right- and bottom-exclusive, so the last column and row keep the face colour, and everything inside moves one pixel nearer the top left. The button should match that in every state (normal, hot, and either part pressed) so it looks right beside native controls.

Today the spin button test expects the frame to cover the full 20×20 button, with the shadow at (19, 19). It also expects a white diagonal pixel at (10, 9), meaning it runs along x + y = 19. The down arrow's tip is expected at (15, 15), and the pressed lower part is expected to draw a 0x808080 pixel at (10, 9). That is the drawing as it stands, and it is one pixel off from the classic face. The cause is probably that the frame and diagonals are computed against the inclusive client rectangle. The classic drawing uses (0, 0, 19, 19) with the right and bottom edges exclusive, so the last column and row are never painted over the face. I still need to confirm this against the drawing code.

I want to shift the geometry, not shrink the control. Shrinking the button by a pixel would change its size inside the spin edit, which fills the right end of the text area. Keeping the button 20×20 and leaving its last column and row in clBtnFace keeps the layout as it is and matches the classic look. The frame goes on the exclusive rectangle. The unpressed upper part's silver (0xC0C0C0) diagonal then runs along x + y = 18. The lower part's white line falls on those same pixels but is clipped away, because they lie above the split. When the upper part is pressed, its two-pixel sunken frame moves the up arrow in, and the pixel at (10, 8) shows white. When the lower part is pressed, its silver line runs inside its own two-pixel frame along x + y = 19. That puts silver at (10, 9) and face at (11, 9).

The edge cases are the states. The hot colour has to land on the down arrow's new tip at (14, 14), and (15, 15) becomes plain face. After the mouse leaves, the tip goes back to black. In every pressed state the last row and column must stay face too, so I check (19, 19) while the upper part is held.

The shared face helpers used by other spin tests have to follow. CornersAre should look for the lower colour at (width−2, height−2) and for clBtnFace at the very last pixel. ArrowRows currently scans from x = 2 to width−2. It should take the frame width at the left and scan up to width−1, since the right edge now has only the one-pixel face column. HasBothArrows needs the upper part's frame width: one pixel normally, two while pressed. The pressed frame's inner line is black, so its counting has to start past that line. IsUpperPressed then passes 2.

The test should pin the whole last column and last row as face, pixel by pixel. It should also pin the new diagonal positions and colours for unpressed, upper-pressed and lower-pressed, the down arrow tip at (14, 14) including its hot colour, and (15, 15) as face. Together those checks fix the off-by-one in every direction.